Changing the time zone or turning automatic time on or off freezes the whole Settings window. The time service may wait for the user to authorise the change in a password prompt, and the window stops drawing until it answers. The Time & date page should stay responsive. While a change is waiting, the page should show it as pending and not accept further input. It should then show the new state, or keep the old state and say in a sentence why the service refused. Changing the clock format is only a file write and can stay immediate.

At present the shell's `run_kind` handles every `TimeDateOperation` itself. It selects the Time & date section and calls `device_local::run_time_date_operation` directly on the interface thread, then records the outcome. For the 24-hour toggle that is a quick file write. For the zone and automatic time it is a call to the time service, which may sit behind an authorisation prompt for as long as the user takes. Nothing draws during that time. The pane itself never changes anything; it only reads facts. There is a second blocking spot in `reading`: if the facts worker cannot start, it calls `read_status()` inline, and that can hang in the same way.

The codebase already has a path for slow operations: `hand_over` passes the operation to the pane through the pane operation cell and sets the status cell to running, as the device-mesh operations do. I'll use that path instead of starting a worker inside the shell. The shell cannot show a pending state on the page. The pane can: it knows the facts, can disable its controls and can write a caption. So the shell keeps `SetHourCycle` inline and hands `SetAutomaticTime` and `SetTimezone` to the pane.

Inside the pane, `sync_pane` will take the facts, then any answer, then the operation, and then start a change. A change runs on a worker named `settings-time-change`. The worker sends its `LocalOutcome` back on a one-slot channel and wakes the UI. To make this testable I'll gather the status read, the change call and the worker starter into a `TimeServiceAccess` struct whose defaults are the real functions. Each worker copies the call, the operation and the sender, and touches nothing of the pane. That way, dropping the pane while a worker runs is harmless. The hour cycle still goes through `access_.change` directly, because it is a file write.

While a change is pending, `build_view` applies the operation to a copy of the facts, so the page shows what was asked for. The toggles and dropdown get `enabled(false)`, the map loses its binding, and the caption reads `kWaitingForChange`. On success, `apply_change` updates the stored facts. A zone missing from the list is handled by rebuilding the list from `local_.service_zones`, which means the constructor that takes facts directly must seed that field from them. On failure, the message is turned into a page sentence, capitalised and ending with a period, and shown as the caption. In both cases `operations_.finish` reports back to the shell.

There are several edge cases. An operation that arrives before the facts do must stay in hand until they arrive, so `start_change` returns early when `facts_` is empty, and also when a change is already running. If the change worker cannot start, the change fails at once with a message written in the operation's own words. If the channel disconnects without an answer, that is also a failure, not a silent hang. In `reading`, a failure to start the facts worker should no longer read inline. Instead the pane builds facts from an empty status plus local facts, and shows a notice saying the settings could not be read. Starting a new change clears any old notice.

Tests should pin down the following. A `SetTimezone` started through the runner must come back InFlight, land in the pane operation cell, and leave the status Running. With an injected change call that blocks, the page must show the waiting caption and disabled controls, then the new zone once the call is released. A refusal must show the sentence and keep the old state. A worker starter that fails must give the immediate failure. The hour cycle must still complete immediately. The existing facts-reading test needs to move to the new `reading(local, access)` signature.